The iQSP link sources, their headers, the simulated box and the CLI acquire tests are formatted inconsistently. Some switch cases and if/else branches are packed onto one line, some signatures wrap early at a narrow width, others don't, and include order varies. Reading and reviewing the command thread and the error-text table is harder than it needs to be, and each edit tends to bring unrelated whitespace churn. I want these files to follow one consistent formatting style with a wider line limit. Behaviour, signatures and every error string must stay exactly as they are.

Right now the command-thread file mixes styles. `HexPrefix` puts each `if`/`else if` branch and its assignment on one line. The message dispatch in the thread loop, the `ReadInput` result switch inside the control path, and the `iQSPErrorText` table (apart from case `5178`) put most of their cases on single lines. Other long declarations, such as `Control`, `Fill`, `iQSPControl` and `iQSPStartData`, wrap their parameter lists after only a few arguments, which suggests a narrow column limit. The headers, the simulated box and the transport interface follow the same narrow wrapping. One test orders `<link.h>` before `<gtest/gtest.h>`. There is no single rule being applied, so every touch to these files risks a reformat of neighbouring lines.

The need is purely one of consistency. I want the formatter settings the project settles on applied across all of these files at once: a wider line limit, and case labels and `if`/`else` bodies never sharing a line with their statements. Short one-line function bodies, such as `TEventSource::Time`, may collapse onto one line, and includes are sorted. Doing it in one pass keeps later functional changes free of whitespace noise.

I could hand-edit only the worst spots, or keep the old narrow wrapping and only split the packed case lines. Neither gives a state the tool reproduces. The next run of the formatter would rewrap everything again. So I let the formatter decide the whole layout and touch no tokens myself. That includes the aligned trailing comments in `kPopulations` and the column-aligned `kFaults` table in the simulated box, whose padding simply follows the new widths.

The edge cases are about keeping meaning intact. The unbraced `if`/`else if` chain in `HexPrefix` becomes one statement per line, with the final `else break;` still leaving the loop. The `5178` case builds its text with a conditional whose second arm concatenates a string with `std::to_string(index)`. Rewrapping it must not move the `+` across the `?:`. Since `+` binds tighter, the parse is the same either way, but I check the result reads naturally. The `iqsp_nak` constants stay in one declaration with the same values. The `ReadInput` switch inside the `do`/`while` keeps `Done` falling out with `break` and the other results returning their codes. The include swap in the CLI test moves `<link.h>` and `<gtest/gtest.h>` relative to each other. I should check that nothing there depends on that order.

Beyond these files, any other sources in the project that the formatter would touch probably need the same pass, so the tree stays clean under a formatting check. I still need to look at whether the build or CI runs such a check. The declarations in the header and their definitions must keep identical parameter lists. Only the line breaks move.

For tests, nothing new is needed. The point is that the existing suite still passes unchanged. That matters most for `CliAcquire.EveryFaultEndsWithItsText`, which compares error texts such as the "Argument Out Of Range (Configuration Table Index 3)" message and the "Start Codon Not Returned by iQSP" text. Those literals must come through byte for byte, including spacing and punctuation inside the quotes. Running the formatter a second time should produce no changes, which shows the layout is stable.